There is no way to hear what the ducking actually takes out of the bass, which makes tuning threshold and ratio guesswork. Users want a delta listen mode that plays only the removed part. The display should also show how many trusted group kicks are feeding this instance and whether the key comes from the sidechain.

Today the bass path runs sub-cut and tilt, then ducking, then the learn feed, then the output stages. Nothing keeps the signal as it was just before ducking, so the output can never be turned into the difference. The display has peaks and duck depths but says nothing about where the key comes from. `trustedSlots` already holds the slots of this instance's group fold, so I move it next to `groupKick` and comment it as audio-thread state. I also add a `kv3::DeltaListen` member next to it. I capture the ducking input right after tilt, inside `shapeAndDuck`, because that is the exact signal ducking changes. I apply the delta only after `runLearnFeed`, because learning must measure the real ducked output whatever the user is listening to. I pass `ducking.cutBegin()`/`cutEnd()` so the delta probably covers only the range that ducking touches.

`deltaListen` needs a prepare call with the sample rate, block size and the delta parameter. It also needs a per-block begin that tells it whether to keep input at all, probably so that toggling delta can ramp and not click. A small `publishKeyStatus` counts the slots that are both trusted and active and reads `ducking.usingExternalKey()`. Tests should pin down three things: with delta on, the output equals the pre-duck signal minus the ducked signal; learning results are the same with delta on or off; and the kick count skips active slots that are not trusted.